Every modal dialog in the application repeats the same two steps to open: centre it on the screen, then run it through the test seam. For the save-or-cancel dialogs, each also compares the result with Accepted by hand. The copies can drift apart, so a dialog could open off-centre or skip the seam and escape tests. Opening such a dialog should be one shared step that also reports whether it ended accepted.

In the parameters file, the company row is read by bare column positions, which is hard to check against the select.

PARAMETRI ends by calling platform::centreOnScreen on the window and then platform::seam().runModal, and ignores the result. The user, membership, date-day, employee and code-record editors follow the same pattern, but they test the result against QDialog::Accepted. I am adding runDialog to the dialog kit. It centres the dialog, runs it through the seam and returns whether it was accepted. Each caller shrinks to one call. PARAMETRI can discard the boolean because it already saves from its confirm button's handler.

I am putting it in the dialog kit, not as a method on the seam. This keeps the seam thin, and the kit already documents how these dialogs are built. Its usage example needs updating to match. I am leaving the login window alone, because it inspects the raw runModal result and the ending state. After the switch, the seam include is no longer needed here and comes out. I will check each other file before dropping its includes of seam.h or windows.h, since some still use centreOnScreen or the seam directly.

While I am in PARAMETRIGETDATA, I am naming the column indices after the select's fields. That way the mapping of Naziv, Adresa, Sediste, MaticenBroj and DanocenBroj can be read directly. Tests should pin two things: the dialog still goes through the seam so a test can answer it, and runDialog returns true only on accept, false on Cancel or Escape.